The scan-settings editor gives its caller only a pass/fail flag and the resulting settings, and a bad stored value is reported only by key name. So callers cannot tell whether anything changed, whether the file was damaged or unreadable and kept aside, or why a write failed. The config command and the service need that detail to warn users accurately. This test helper has to keep working against the richer editing and loading results.

This helper points XDG_CONFIG_HOME at a scratch folder and sets the depth to DeepFixture::kDepth through editScanSettings, which today takes an out-parameter and returns a bool. It then reloads and checks that the depth matches, that invalidKeys is empty, and that the ignore list is the default {"node_modules"}. The editing API is changing. The edit callback now returns the key it sets (kDepthKey, kIgnoredKey or nullptr), and the call returns a ScanSettingsEdit whose written field stands in for the old bool. On load, invalidKeys becomes invalid, a list of key/value pairs. So I drop the written out-parameter, have the lambda return ScanSettings::kDepthKey, test .written, and check loaded.invalid.empty().

Returning the key matters for more than style. It tells the store which key to write when its stored value was bad even though the new value is the same, so writing the depth still works on a messy file. A no-op edit counts as written, which is fine here. The stdout redirect to /dev/null stays. The other fixture that writes the deep config needs the same update. The test should still pin down that the depth reads back, that no value is invalid, and that the ignore list stays at its default.